Tests that build protocol messages by hand, such as the map definition and login replies, spell out every field with its own typed put call. Each test file also carries private record structs and helper builders. This makes fixtures long, repetitive and hard to compare against the wire layout. The shared test support should offer a compact way to write a whole message as a short type string plus a list of values.

The wire support header offers Message(code, lambda) and LoginReply. Any other fixture has to open a lambda and call PutByte, PutInteger, PutLong, PutSingle, PutDouble and PutString one field at a time. The map-definition test needs ThemeRec and LayerRec structs and PutTheme/PutLayer just to lay out a layer. The login test has its own Accepted builder. The layout of each message ends up buried in code rather than readable next to the values.

I'll add a small value type, WireValue, that converts implicitly from int, double, const char* and std::string. It holds either a number or a text. PutFields takes a letter string (B, I, L, F, D, S, with spaces ignored so groups stay readable) and the values in order, and narrows each number to the type its letter asks for. Wire wraps that in Message. A single vector of a variant type keeps call sites as one brace list, which a variadic template would not do as cleanly once parts are concatenated, as the map test does. Values are read with at(), so too few values throws instead of reading past the end. A letter other than the six listed (or a space) still uses up a value but writes nothing, and any values left over once the letters run out are ignored. A float literal passes through double and comes back as the same float. The map and login tests then drop their own builders. Tests should still pin the exact bytes produced.